The ALSA playback device is written directly against the Windows wave API. It flips WAVEHDR flags, posts MM_WOM_OPEN, MM_WOM_DONE and MM_WOM_CLOSE to a message window itself, and decides on its own when closing must fail with WAVERR_STILLPLAYING. That bookkeeping belongs to the wave service front, which should do it once for every backend.

The playback device should only accept plain buffers, play them in order, and hand each one back when its last frame has played. Reset should drop what is queued and hand every buffer back. The capture side needs the same treatment.

Today `Output` derives from `WaveOutDevice` and carries the wave API's conventions into the ALSA code:
- `Open` takes a `WAVEFORMATEX` and a `MessageWindow*`, posts MM_WOM_OPEN, and returns a raw `Output*`.
- `Write` clears WHDR_DONE, sets WHDR_INQUEUE and queues the header.
- `ReturnAll` posts MM_WOM_DONE with the header pointer.
- `Close` refuses with WAVERR_STILLPLAYING while `pending_` or `playing_` holds anything, then stops the thread and posts MM_WOM_CLOSE.

A second backend would need every rule repeated. The front is taking over handles, format checks and header bookkeeping, so the device should only know how to play bytes.

I'll make `Output` implement `backend::PlaybackDevice`. `Open` takes a `backend::Format` and a `backend::PlaybackEvents&`, and hands the device out through a `std::unique_ptr<backend::PlaybackDevice>&`. `Write` and `Reset` become overrides, `Write` taking a `backend::Buffer&`. `ReturnAll` calls `events_.Played(b)` instead of posting.

Several things go away:
- `Close` is dropped. The still-playing check and the close notification move to the front, and tearing down is simply destruction, where `~Output` already calls `io_.Stop()`.
- `FrameBytes()` is dropped. The front can compute the frame size from the format, and `frameBytes_` comes from `format.FrameBytes()`.
- `Write` no longer touches flags. Whether a header is in the queue is the front's concern.

I keep the events as a reference member rather than a pointer, since a device without a listener makes no sense.

A few details need care:
- The service thread lambda captures the raw `self` pointer while the unique_ptr owns the object. That works only because the destructor stops the thread before the members go away, so that ordering must stay.
- `Played` runs on the service thread, so whatever implements the events must be prepared for that.
- The front now keeps the buffer pointer in the header's reserved field. The "last frame" note therefore has to live on the buffer, as `mark`, not in the header.
- `WriteSome` reads `b.capacity` instead of `dwBufferLength`.
- The lost-device path in `Write` still returns MMSYSERR_NODRIVER.

`HeaderList` becomes `BufferList`, and the alsa common code (`OpenPcm`, `ReturnEach`) has to accept the new types. `Input` gets the same reshaping: `Add` becomes `Queue`, `Close` and `FrameBytes` go, and `CapturedAt` returns `int64_t`. The wave service front must then check formats, create and track buffers per prepared header, set and clear flags, and post the MM_* messages from the events. All callers that used `Output::Open` with a window need updating.

A test should use a recording `PlaybackEvents` and check these points:
- `Write` followed by `Reset` hands every buffer back exactly once, playing buffers before pending ones.
- A failed `Open` leaves `out` empty.
- After the device is lost, `Write` returns MMSYSERR_NODRIVER without queuing.
- Destroying the device with nothing queued joins the thread cleanly.